In the input and output reference choosers, the expansion number (and the Utra and Ibra numbers) accept anything up to the general maximum, even when the panel has fewer expansions: 16 on Korval, 2 on Korval lite. A chooser opened from an editor field should reject numbers above what that panel has. Windows that don't know the panel should keep offering the full range.

Right now `SceltaInput::valida` checks `espansione` against the fixed `kEspansione` range. `SceltaOutput::valida` does the same for `numeroUtra` and `numeroIbra` against `kNumeroUtra` and `kNumeroIbra`. The upper bound is whatever those constants hold, regardless of panel. So on a lite panel a user can enter expansion 3 and it passes. The chooser needs its own per-panel limit. I'll give each chooser a public field whose default is the constant's maximum, so callers that don't set it behave as today. In validation I'll build a range on the fly from the constant's caption, 0, and that field. The caption must stay the same so the error message reads identically apart from the bound. One field on the output side covers both Utra and Ibra, since a panel has the same count of each.

The editor model that hands out choosers for "pilota"/"uscita" fields still has to fill in the field from the panel: 16, 2, or 256 for Vestra. That needs a look where the chooser is built. Tests should pin several things. Expansion 17 passes by default. With the field set to 16 it gets "Immettere un valore integer compreso tra 0 e 16.". Ibra 3 fails and Utra 2 passes at a limit of 2. The model sets the field correctly for each panel.